The edit command opens its table with its own copy of the setup that the read path already does. That setup checks the code page, resolves the path against the current folder, applies the code-page override, installs a translation hook that leaves texts untouched, and maps an engine abort to "Invalid DBF file.". The two copies can drift apart. Both commands should open tables the same way. Only the per-command settings should differ: deleted records stay visible for edits.

Right now OpenForEditing does everything inline. It calls CheckCodePage, builds a dbf::TDbf, and sets the table name to the absolute, lexically normalised path. It applies the code-page override, turns on SetShowDeleted, installs a pass-through OnTranslate lambda, and opens the table, rethrowing platform::EAbort as EDbfError(STRING_INVALID_DBF_FILE). The read side in the table reader has the same sequence. The only differences are its read-only flag, the show-deleted choice and skipping the memo file. That duplication is the real problem, and the same lambda is also repeated in the GUI form and the test helpers.

Rather than have the editor call OpenTableComponent, which forces read-only and takes a filter, I'll factor the shared part into a general opener in the table reader. It takes the path, the code page and a callback that sets the caller's extra properties before Open. OpenTableComponent then builds on it. The editor passes a callback that only enables show-deleted. It keeps its own CanModify check afterwards, because read-only refusal is specific to editing. The pass-through lambda becomes a shared dbf::KeepTableCodePage. After the move, this file probably no longer needs the filesystem include, and the cstring include should get a look. Tests should pin down three things: a bad file still reports "Invalid DBF file.", relative paths resolve against the current folder, and deleted records are still editable.